Some test sources for the dbi tool no longer match the project's formatter output. Several lines run past the line-length limit, including printing-test table rows and command-line test rows with long error messages. The expiry-time table is also laid out differently from what the formatter produces. These tests should be reformatted so a formatting check reports nothing, with every test case, input and expected string left exactly as it is.

In the printing test, the row of bytes that are not UTF-8 holds its input and its raw-string escaped form on one overlong line. The expiry-time table lists its int64 and text pairs one per line, which is not how the formatter lays them out. In the command-line test, the `Parsed` helper builds its result in one long chain of `+` terms, and many `{args, expected}` rows keep long error messages on the same line as their arguments. None of this is a bug in behaviour. It only blocks a clean formatter run.

I will take the formatter's own layout rather than hand-tune it or wrap these tables in format-off markers, because a hand layout would be undone on the next run. That means the expected string goes to a continuation line, the chain in `Parsed` breaks at the `+` operators, and the short expiry rows are packed two per line. The main risk is touching content. The escaped byte strings, the raw strings with `\x` and `\ufffd` sequences, the embedded NUL literal built with an explicit length, and each error message must come through byte for byte. Only whitespace and line breaks may change. No new test is needed. The existing printing, expiry and command-line tests should pass unchanged, and the formatter should report no differences across the test sources.